When a sideline sale at the desk is refused because the goods were removed or repriced after the dialog opened, the staff member sees the error and the dialog is simply gone. They have to start the sale again from the menu, and nothing sure tells them whether the list they see is current. After the reason is shown, the desk should reopen the sale dialog on the catalogue as it is now. The test for a refused sale should check this.

Today sellGoods builds a SidelineSaleModel from the cached catalogue, runs TformSideline once, and sells if the dialog is accepted. A DbError thrown by the sale just propagates, so the error is shown and the flow ends. The catalogue side is changing too. SellGoods will pass the shown price to ServiceToSell. On a ChangedMeanwhile or NotFound error, which CatalogueChanged recognises, it reloads the goods and rethrows. So the fresh catalogue is already in memory when the error reaches the session. I plan to loop in sellGoods: build a new model and dialog each time, return on cancel or success, and on a catalogue-change error call showFailure and go round again. Any other error is rethrown as before. I prefer this to reloading inside the dialog because the model is built from items() up front, and a new dialog per attempt keeps that simple.

The existing test refusedSaleShowsTheErrorAndNotesNothing has to cope with the dialog coming back. A nested exec would otherwise block it. When the first dialog is destroyed, I start a QTimer. The timer polls activeModalWidget for a new TformSideline, records the lvSideline entries, and rejects that dialog. The test should pin down one error naming Tea, a relisted catalogue of only Coffee, no sale, and no new events.